Every caller that saves a file atomically has to invent its own temporary file name and turn each failure step into a message. This leads to repeated code and to naming that differs from caller to caller. The analysis cache, for example, reports a failure to create the file with the same message as a failure to write it. Callers should only supply the target, the contents and the message for each step.

In write_cached_analysis I currently build a temporary path in the cache folder from random_uuid_v4, call replace_file_atomically with the target, the temporary and the text, and then map failure->step onto a message. A rename failure gets "Không lưu được…" and both create and write fall back to "Không ghi được…". The settings, project, transcript and storage-config writers each repeat this with their own temporary naming scheme and their own switch. The fix is for replace_file_atomically to pick the temporary name itself and to take a small struct of per-step message patterns, returning an EngineStatus directly. I prefer that to a shared helper that only formats a ReplaceFailure, because the temporary name then stops being each caller's concern.

In this file the call becomes a single return. I keep the existing mapping by passing the same "ghi" text for both create and write, so the messages users see do not change. The random_uuid include goes away here and in the other callers. A test should check that a failure at each step produces the matching formatted message and that no temporary file is left in the folder afterwards.